When a download from the command line fails because the server answers with an error status, the message reads like "HTTP 404 Not Found". The retry notices read "HTTP 503 Service Unavailable; retry 1 of 3 in 1 second". A fatal failure should say plainly that the download failed, for example "Download failed: 404 Not Found". Retry notices should drop the "HTTP" prefix and show only the status and its reason. Users then get one clear, consistent wording for final and passing errors, and the GUI and the CLI read alike.

Today FailureText builds status failures as "HTTP " plus the code and reason. TRetryPolicy::RetryLine and the resumable get both feed that text into their lines. So every status message, whether a retry notice or the final error, starts with "HTTP". The GUI download job now prefixes its fatal boxes with "Download failed: ". The CLI should match that, and the bare status with its reason reads well enough after that lead.

The core change is FailureText, which returns just the number and the reason. Retry lines follow from that on their own, and so do the texts the resumable get reports. The final CLI error needs to lead with "Download failed: ". I still need to check where the CLI prints it, since that code isn't in this file. I'd rather put the prefix at the point of failure than in FailureText, because retry notices are not failures. The new fkLocal kind also has to land in Retryable's switch as not retryable.

In this CLI test file, the 404 case from nginx should expect "Download failed: 404 Not Found", both in DirectAddressesFromNginx and in the quiet run in ExitStatuses. Under -q, stdout stays empty while the error still goes to stderr. The retry test should look for "503 Service Unavailable; retry 1 of 3 in 1 second" and the matching line for retry 2. The unit tests for RetryPolicy and ResumableGet change to the same unprefixed wording.